Files whose unnamed $DATA has so many runs that an attribute list spreads them over several MFT records cannot be defragmented properly. The mover only ever reads, checks and rewrites the file's base record. For any range whose runs are held in an extension record, that base record is the wrong place to make the change. Heavily fragmented large files are the ones that most need moving. Moving any range of such a file should work: only the one record that holds that range's runs changes, with the same checks for outside changes that a base record gets.

Today `NtfsMover::Move` works on `node.mftRecord` alone. It checks that the record is within `digests_`, looks the record up in `records_` for a pending version, or else reads it from `$MFT` and compares it against its digest. It then hands those bytes to `RemapData`, notes the new version under the same record and updates that record's digest. That is right only when all of the file's runs sit in its base record. Once an attribute list spreads $DATA over extension records, the base record holds at most the first piece. A range at a higher VCN is described somewhere else entirely, so the edit cannot be made in the base record.

The fix I want keeps each move to one record's write. A move that stays inside one piece leaves that piece's lowest and highest VCN as they are, so the attribute list does not change. Only the runs of that single attribute record do. The other route would be to rewrite runs across records and refresh the attribute list. That would turn each switch into several dependent writes, which the batch and commit model is not built for. So `Move` takes the file's pieces in VCN order, as the tree supplies them. It finds the piece whose `lowestVcn` is the last one not above `vcn`, using an `upper_bound` and a step back. If `vcn` lies before every piece, it falls back to the first piece. From that piece it builds a `PieceRecord` with the piece's record, the base record and the VCN bounds. When there are no pieces, the record stays `node.mftRecord` and no piece is passed, so ordinary files behave exactly as before.

Every place that used the base record now has to use the chosen record. That covers the bounds check against `digests_.Count()`, which must now check both the base and the chosen record. It also covers the `records_` lookup, the `ntfs_attr_pread` offset, the digest match, `NoteRecord`, the copy into `recordBytes_` and `digests_.Set`. The messages still name the file by `node.name`, which is more useful to a user than a record number.

`RemapData` needs the piece so it can check that the record it reads still holds that piece of that file. The record's base reference should be the expected base record. A base record, with no base reference, counts as its own base. The record must not be a directory. A non-resident unnamed $DATA attribute must begin at exactly `lowestVcn`. If any of these fail, the move is refused as a change made by another program rather than writing into a record that has been reused. The expected runs probably need cutting down to the piece's VCN span before they are compared with what that record decodes to. A range that crosses into the next piece has to be refused or clamped. Where that happens, in the caller or in `RemapData`, still needs a look.

`IsPending` is keyed by whatever record was changed, so it now covers extension records too. Its comment should say so. I also have to check callers that ask about `node.mftRecord`, since they would miss a file whose pending change is in an extension record. The tree needs to build and serve the pieces (`Pieces`), and callers of `Move` must pass them.

For tests, I need an image with a file whose $DATA really spreads over extension records. Growing several files in turns through libntfs-3g should interleave their clusters until an attribute list appears. The tests should confirm there is more than one piece, then move a range that lies in an extension piece and one in the base piece. They should check the resulting runs against ntfsinfo and check that the pieces' records and VCN bounds are unchanged. Another test should change the extension record behind the mover's back and expect the volume-changed refusal.